The Direct3D 11 back end only refuses at set-up, so nothing about its device start-up, release, reset or full-screen handling can be exercised or tested. The device life cycle should actually run and then be given up cleanly, so start-up still falls through to the next back end. The player should also be able to ask whether the machine's renderer is software-only before starting. The window layer should get the real full-screen switch and device state.

Today the header declares only GetDirect3D11GraphicsBackend, and its record is built with MakeRefusingDeviceBackend, so every entry is empty and set-up answers no. The window layer's neighbour stubs fake Graphics_D3D11_SetFullscreenState by only recording the call, and IsDirect3D11InUse always returns 0. I want the real device start-up to run while drawing is still missing. So the record start-up tries runs Graphics_D3D11_TrySetupDevice, then releases the device and answers -1. The object report then has to end with a total of 0, and graphics start-up moves on as before.

A second record that keeps the device, reached through GetDirect3D11GraphicsBackendAsBuilt in the internal header, lets tests drive the life cycle without the public record ever keeping a device that cannot draw. The header gains three functions. IsDeviceRendererSoftware answers 1, 0 or -1 for the first adapter so the player's automatic choice can use it. Graphics_D3D11_SetFullscreenState acts only when the request differs from the current state and always returns 0. D3D11_IsDeviceCreated reports whether the device exists. The neighbour stub header then includes this header, and IsDirect3D11InUse becomes true only when the D3D11 API type is active and the device exists. Tests should pin down the exact start-up log lines for one adapter with one display, and that the object report reads 0 after release.